Layout checks for the location module's internal structures sit in a source file, away from the type definitions, and some are written relative to other offsets rather than as absolute numbers. Layout checks should live next to each struct definition, give absolute offsets and sizes, and cover the message structs handed to the RPC service as they lie in memory.

Right now this source file opens with a block of plain static_assert checks on locationInst, osNodeInst, LogicLocGrp and locationCb. Several are relative: osNodeId sits at sizeof(AXO_AVL3_NODE), and instCfg sits at osNodeId plus 4. These only fire when this file is compiled, and a relative check can still pass after an earlier field grows. The messages are handed to the RPC service as raw memory, so their layout needs pinning too, and this block does not cover them.

I am moving every check into the internal header, placed right after each typedef and written through the ZELM_LAYOUT_ASSERT macro. Each check names an absolute value, for example osNodeId at 32, instCfg at 36, and sizeof(locationInst) equal to 184. I also add size checks the old block lacked, and per-field checks for ZelLocationMsg and the publish request. The link and component modules get the same treatment, so the approach stays consistent. Here I only delete the block. The build itself is the test: every translation unit that includes the header now checks the layout, and probably every configuration where the macro is active.